Adding a working mode to the main window means editing the main window itself. It keeps a fixed list of modes, and it hard-codes for each one whether it may start on a new DataFile, whether it needs a lesson, whether the main window hides, and which command-line number starts it. The editor even has its own path. A new mode should be one registration at start-up, saying which button starts it, its caption, what must be chosen first, what happens to the main window, and its command-line number. If no button exists for it, one should appear, and the window should grow to fit.

Today TForm1 takes Services and Windows and keeps a map from the Mode enum to a std::function. RunMode hard-codes each mode's decisions. Entry and Print may create a DataFile. Dictionary skips the lesson choice. NeedsLesson refuses unit 0 for four modes. RunModeWindow hides the main window except for Print and Edit. Button11Click skips the choosing entirely and calls RunModeWindow(Mode::Edit). Cancellation goes through shared.Cancelled, which is reset once at the start and read after each choice. A new mode therefore touches the enum, RunMode's conditions, RunModeOnFile's numbering and a button handler. That is exactly what start-up should own instead.

I will describe each mode with a ModeInfo. It holds the button's object name, the caption, the help page, a DataFileStep (DataFile, DataFileOrNew, OwnDataFile), a LessonStep (Lesson, LessonOrNew, NoLesson), a MainWindow policy (Hidden, Shown, HiddenByMode) and the openreact number. AddMode takes the ModeInfo and a Mode object, and TForm1 keeps a vector of registrations. Mode lookup goes through the button rather than a fresh enum. For that, the existing buttons get their form names as object names, and AddMode finds its button with findChild. The old ButtonNClick slots collapse to RunModeOf(button). A button that has no registration does nothing. RunModeOnFile looks a mode up by its reaction number, and 0 or an unknown number does nothing. The choosers come from Flows and return std::optional, so an empty result means cancelled and the Cancelled flag goes away here. The path and unit go into services_.lesson.

The editor hides the main window itself once its DataFile is chosen. So TForm1 privately implements ModeHost with hideMainWindow and passes itself to runMode. That makes the ShowAgain guard uniform: it records whether the window was visible at the start, and on exit it shows the window again only if it was visible and is now hidden. Printing then simply leaves it alone. The editor's self-hide is undone even when an error ends the mode early. A command-line run that starts before the main window is shown does not make it appear. The About box and the options dialog now come from the constructor arguments rather than from Windows.

For a mode without a button, AddModeButton takes the lowest bottom edge among Panel1's buttons and places the new button kModeButtonStep further down. It is bold, like the others. Panel1 grows by that step, and Image1, Panel3, Panel4 and Panel2 move down by it. The window stays fixed-size but grows by the same amount. The click goes through RunAction with the message service, as OnEvent does for the form's own buttons.

Some edge cases need care. In RunModeOf, Lesson and LessonOrNew modes refuse unit 0 or a cancel, and NoLesson modes skip the lesson choice entirely. RunModeOnFile still asks for a lesson even for a NoLesson mode, as before. There only a cancel stops it, and unit 0 is refused only when the mode wants a lesson. OwnDataFile modes skip the DataFile choice. Start-up must register the six existing modes with the same rules they had. Windows, the command line and each mode window also need to adapt, probably through a ModeContext.

A test should register two fresh RecordingModes. It should check that each gets a visible button with its caption, that the window and Panel2 move down by twice the step, and that minimum equals maximum size. Clicking the button should run the DataFile and lesson choice, hide the main window during the run and show it afterwards. The test should also check that the new mode's openreact number starts it on a file.